The table tests depend on a fixture whose internals the tests reach into directly. To give a seat a name, a test writes into a zero-based array with the seat number minus one. To get a table that is not logged in, it builds a table and then flips a logged flag. This off-by-one indexing is easy to get wrong and hard to read. It also ties every test to how the roster is stored. The wanted outcome is tests that name seats by their real one-based number and state "not logged in" when they construct the table. They should say exactly what they mean and no more.

Today the seat-popup tests include the table test support header and use testing::Table. They set names with t.roster.labels[n-1].caption, where a seat 2 test writes labels[1] and a seat 3 test writes labels[2]. When a test wants a table that is offline, it constructs Table(1, true) and then sets offline.roster.logged = false. Every such spot makes the reader translate between a zero-based array slot and the seat number passed to openSeatMenu or kicking. Each one also exposes the roster's storage to the tests.

I am moving these tests onto the shared kit::Table from table.h, as the hand-row, game-start-form and message tests are also doing. Seat labels become t.label(seat) with the one-based seat number, so label(2) pairs with openSeatMenu(2) at a glance. The offline case becomes Table(0, true). Seat 0 as the own seat means not logged in, which the game-start-form test will also rely on once it stops setting the logged flag after constructing Table(0) for "not connected". I prefer this to keeping a logged setter because it removes a mutable knob that tests flip after construction. The alternative of keeping the raw array and adding a comment would leave the off-by-one trap in place.

I need to translate every label index carefully: labels[0] to label(1), labels[1] to label(2), labels[2] to label(3), labels[3] to label(4). The eyesShown check on seat 3 follows the same rule. I also have to be sure that Table(0, true) really yields a not-logged-in table that still counts as a host. The watch and removal checks are meant to show that an offline host sends nothing, not that a joined table sends nothing. The constructor's handling of seat 0 still needs a look. The other table test files need the same include and using change, and the old support header can probably go once nothing includes it.

The tests should keep pinning down the same behaviour. On the host's table, removal is enabled for a named seat and disabled for an empty one, including a seat named after the computer took it back. A joined table disables every item. An opening on seats 0, 5, -1 or 99 leaves the popup unchanged. Watch items send CMD_justwatch for the label's seat without marking it locally. Nothing is sent from an offline table or a joined one.